With no pattern and both sides as candidates, the pattern search builds an entry for every searchable ante-mortem and post-mortem chart and scores all of them. The window only shows one of those entries, so nearly all that scoring is wasted and large projects search slowly. The search should hold just the chart the window lists, scored as before. It should also be possible to find, without running a search, which chart the whole side's search would list for a given target and hide setting.

Today runBridgePatternSearch, for candidateSide 2, calls buildEntries on every ante-mortem record and then every post-mortem record, and scores all of them against the post-mortem and then the ante-mortem candidates, both with direction 0. The window then only reads the single entry that bridgeListedEntry picks. That entry depends only on the records, not on the scores: the first searchable record in the run's order, ante-mortem before post-mortem for side 2, whose displayId equals the target. With no target it is the first one, or with hideExcluded at 1 the first whose MATCH_KIND is not identified. So I can work out which record it is from the lists directly and score only that one.

I'll add bridgeListedRecord(lists, side, target, hideExcluded). It walks the lists in the order runBridgeSearch builds them (anteMortem for side 0, postMortem for side 1, both for side 2), keeps only records that pass isSearchable, and applies the same target and hide rule. Side 2 of the pattern search then builds its run from a one-element span over that record, with no target and hiding off, or from an empty span if there is none. The scoring calls stay as they are. Because the span points into `lists`, the header comment has to say that the lists must outlive the run. The existing pattern test expects six entries and a post-mortem last entry. It now expects one ante-mortem entry, the same record the whole search lists, with the same CSV lines.

The real guarantee needs its own test: bridgeListedRecord must equal the record behind bridgeListedEntry on a full runBridgeSearch. It should cover every side, both hide values, and every target ID plus an empty, an invalid-chart and an unknown ID. The fixture should have an ID on both sides, an identified pair, and a chart that does not search.